When the program is copied somewhere without the qpdf module it normally finds beside it, or in the library folder next to it, it should still behave well. A sound PDF should still convert as before. A PDF that needs repair should fail cleanly: one line on stderr saying the module (vellox-qpdf.so) cannot be loaded, exit code 1, and no output file. Today the missing module is probably treated as a hard dependency or reported messily. Users who move the binary alone should get working conversions and a clear reason when a repair is impossible.

The repairing reader lives in a separate qpdf module that the program looks for beside itself and in a library folder next to it. I want the program to work without that module and to reach for it only when a file actually needs repair. A sound PDF should go through the ordinary reader and produce its .pdr output. A damaged one should end with a single clear line on stderr that names vellox-qpdf.so and says it cannot be loaded, exit status 1, and nothing written. How the loading is handled today, and what a failed load currently prints, still needs a look, since the module may well be pulled in at startup.

The test copies VELLOX_BINARY into a scratch directory and marks it executable with chmod 0755, so neither the module nor its library folder sits next to the copy. It writes the sample PDF as sound.pdf. It then makes damaged.pdf by cutting the file at the last "startxref" and appending a bogus offset of 7 followed by %%EOF, so that only the repairing reader can open it. Running from the scratch directory keeps both relative paths working.

The test has to pin down four things. The sound file must exit 0 and produce sound.pdr. The damaged file must exit 1 with exactly one newline in stderr. That stderr must contain "vellox-qpdf.so) cannot be loaded". And damaged.pdr must not exist, so no partial output is left behind. Counting newlines guards against a loader error being printed on top of our own message.